The recorder tests overlap heavily, so one behaviour change breaks several tests and it is hard to see which test owns which promise. The streaming test already records the writer's appended frames, including the last image repeated at the stop, yet a separate writer-only test checks that again. Start failures are checked in a loop of lower-level cases that the command-level tests also cover. The wanted outcome is a leaner recorder suite where each guarantee is pinned in one place, with no behaviour losing coverage.

Today the parameterised `Recorder` suite has three jobs. The streaming test runs both paths and, on the writer path, expects `appendedIndices` to be {0, 1, 2, 9, 10, 10}. That trailing duplicate 10 is the last image held until the stop, but nothing there says so or checks its timestamp. Separately, `WriterPath` is instantiated only with `false`. It starts a take, turns `readyForMore` off and on, and checks `startWritingCalls`, `sessionStart`, the appended indices {0, 1, 4, 4}, a later stamp on the final entry, and that the writer was marked finished. A third test loops over five ways a start can fail. It writes an old movie with `std::ofstream` before each case and checks the error text, whether the old file survives, that no stream keeps capturing, and that `stop()` then throws.

The overlap is the problem. The "last image again, stamped at the stop" rule is asserted in two places, and only one of them says why. I want the streaming test to own it. I'll put a comment on the existing index expectation and add one check that `appendedTimes[5]` is greater than `appendedTimes[4]`. That moves the real content of the writer-only test into the test that already drives the writer, so the `WriterPath` alias and its `Values(false)` instantiation can go. Before I delete it, I need to confirm that the other things it checked are still asserted somewhere: the single `startWritingCalls`, the session start, the dropped frames while the writer is busy, and `markedFinished`/`finished`. If any of them is not, it should move into the streaming test rather than disappear.

For start failures, I'd rather test at the command level, where a user actually sees the error. The command-case table already has the output-creation failure. I'm adding `CaptureCannotStart` with "grab refused" and `OutputCannotBeAttached` with "no output". Each expects a "starting" status followed by "recorder.start failed: …" with the underlying description. That covers the same errors through the real entry point instead of calling `startOn` directly.

The loop also covered cases I must not lose silently. These are the unknown window target ("Capture target not found"), the content-query failure, the writer-creation failure on the writer path, and the rule about when an older movie survives a failed start. That rule keeps the old file only when the failure comes before the take begins. I still need to check whether each of these is covered elsewhere, especially the file-survival rule and the check that no stream is left capturing. If one is not covered, it belongs in a focused test rather than back in a catch-all loop.

Once the loop is gone, nothing in this file uses `std::ofstream`, so the `<fstream>` include goes with it. The `BothPaths` instantiation and the `OutputPath` alias stay as they are. The screenshot assertion at the end of the streaming test, that the latest valid frame outlives the take, is unchanged.

The new timestamp check should pin down that the repeated final image is stamped strictly later than the real last frame, not equal to it. That is what makes the movie last the whole take. The new command cases should fix the exact event sequence and error wording.